Moving or resizing a control can't be undone today. The table history snapshots and restores only the ascii, unicode and font tables. A change to a control's bounds is therefore never recorded. Undo skips past it, and redo can't bring it back. Control geometry should take part in undo/redo like the other tables, and views should be told when control bounds come back. Otherwise a drag done by mistake can't be reverted.

Right now takeTables copies only the three table parts that the TableSet asks for. differs compares only those parts, scopeOf reports only ascii, unicode and font, and restore writes back only those. A change to tables().controls therefore looks like no change at all, and undo skips it. The control list is small, a handful of rows, so I won't reuse the Part machinery with narrowToChangedRows and per-row scopes. The snapshot will keep an optional vector of ControlEdit: filled when the TableSet's controls flag is set, empty otherwise. differs will compare it by plain vector equality. restore will clear tables().controls and append the saved rows as a span.

ChangeScope needs a controls flag, set from whether the snapshot carries controls. allTables() has to set it too, and because it uses aggregate init the new field must come last. touches() still knows only the three TableKinds, so anything that redraws controls has to check the new flag itself. Callers that move or resize a control have to pass controls = true; that still needs a look. Tests should pin down three things. A resize followed by undo restores the old bounds and reports scope.controls. Redo puts the new bounds back. A change that leaves the controls alone neither snapshots them nor flags them in the scope.